In the sequence editor, pressing Shift+Delete with nothing selected deletes the letter at the caret, because accelerator keys fall through to the ordinary editing keys. Shift+Delete should cut the selection and, with no selection, do nothing. The edit tests need to exercise this the way real key presses do.

In keyPressEvent the accelerator-table check sits only in the default branch of the key switch. Keys the switch handles itself, such as Delete, never reach that check. So Shift+Delete runs the plain Delete path even though it is the Cut accelerator, and it deletes a letter when Cut is disabled. I am moving the accelerator check in front of the switch so that any key in the table is accepted and never moves the caret, deletes or types. The command then fires through its shortcut only while it is enabled.

That makes the tests depend on action state. A disabled action's shortcut does not fire, and normally the update pass after an input event sets that state. So Settle in the test fixture must also call Router().UpdateAll() when a main window exists. The selection step should call Settle as well, so Cut is enabled before sDel. The tests should check that sDel over [1,3] leaves "AT" and that sDel at @1 with no selection leaves the text unchanged.